Several programs and the teacher's tool share the global settings file. Today, saving it writes back the whole in-memory record, so a field another program changed since this one read the file gets silently overwritten. A save should change only the fields it meant to change and keep everyone else's edits.

Today saveGlobalSettings(appDir, settings) encodes the whole GlobalSettings it is given and hands it to writeRecordFile. The record it writes is the one this program read earlier, possibly long ago. Any change made since then by the other program or by the admin "set" command is lost. The fix is to do the save as a read-modify-write under the file's lock. I'll replace the bool-returning save with updateGlobalSettings, which takes a change callback and passes it to updateRecordFile, so the change is reapplied to what the file holds right now.

The function returns the record as written, not a bool, so callers can refresh state.global from it. If the file is gone, the optional `whole` supplies a full record to write. Without it the save fails, which suits the teacher's tool. Callers have to change too. The app-side wrapper should take a change, apply it locally, pass state.global as `whole`, and adopt the written record. The admin command should validate values first and then update only the named fields. The test should check that a tail beyond kSize survives the update.